The themed painters for the edit button, spin button, grid button and flat combo do not all check whether the theme library actually provides the drawing and closing functions. Some check only the open function, and the combo checks none of them. When one of these functions is missing, a paint can call a nil function or leave the control blank. Each control should draw themed only when every function is bound and the theme opens. Otherwise it should draw its classic look.

Right now TZytSpeedButton::Paint checks FIsWinXP, ThemesActive() and zytxpvs::OpenThemeData. It then calls DrawThemeBackground and CloseThemeData without checking that either one is bound. The spin button and TDidAvovButton do the same thing. The flat combo is worse: it calls OpenThemeData, DrawThemeBackground and CloseThemeData with no checks at all. It also returns early, even when the theme handle is null, so no classic button gets drawn.

I'll put one helper in zytxpvs, DrawThemePart. It checks all three variables, opens the theme, draws, closes, and returns true only when it actually drew something. Every painter then sets its themed flag from that result and falls back to the classic look on false. Copying the three-way check into four places is the other option, but those copies would drift apart again.

For the combo, I'll shrink a copy of the rect so the classic path still gets the original bounds.

Tests should replace the bound variables with counting fakes, leave Draw or Close nil, and confirm there is no open or draw call. They should also check that a combo with no theme still paints its button.